The degrees-to-radians factor and the Earth's mean radius are written out separately in several places: the great-circle helper, a shape-projection class, the stop-distance code and the transverse projection. Some places use a literal diameter. Define each value once and use it everywhere, so the copies cannot drift apart.

Right now both overloads of great_circle_metres declare their own local kRadiansPerDegree. The three-argument one returns 12742000.0 times the arcsine, which is twice 6371000 with the radius hidden inside. Other code keeps its own copies under other names: kDegree appears in three places, and there is a kEarthRadius of 6371000.0 next to the shape projection. One stop-distance loop even repeats the haversine inline with the same 12742000.0 literal. None of these copies disagree today, but any edit to one would quietly make distances inconsistent between checks.

I'll move both values to namespace scope in this header as inline constexpr, named kRadiansPerDegree and kEarthRadiusMetres. Inline avoids ODR trouble across translation units. The return then becomes 2 * kEarthRadiusMetres, which is the same value. The other files drop their local constants and use the shared names. The projection file needs the include added, and I still need to check that each of the others reaches this header. The inline haversine keeps its own loop and its use of cached cosines. A test should pin a known distance, for example one degree of latitude being about 111195 m, so the numbers are shown not to move.